A new database resource currently opens with a fixed built-in text around the connection's query. It ignores the user's stored SQL-to-XML template. It should start from that template, with the connection's query placed where the template marks it, so user customisations carry over.

Today the actXMLDBRes command builds its text with NewDatabaseResourceText(services.connection->sql). That produces a fixed document and never looks at mxStorageText(siSqlToXml), the template the plain "new SQL to XML" command opens. Whatever the user has put into that template is lost whenever they create a resource from a live connection. I want both commands to use the same stored text. For that, the template needs a marker where the query goes, and the database command substitutes the connection's sql there. I'll add a small helper in database/sqltext.h for the substitution rather than special-casing the SQL_QUERY element. That keeps it a plain placeholder replacement.

This means the default stored template has to carry the marker [QS:DB_SCHEMA_QUERY] inside the SQL_QUERY element. The plain new-document command then shows the marker literally. So the MainWindowTest expectation must become the SQL_QUERY element wrapping [QS:DB_SCHEMA_QUERY], where it is empty today. I still need to decide what happens when a customised template lacks the marker; probably the text should stay unchanged. A test should also check that the database command's output contains the connection's query and no leftover marker.